When a file or folder rename fails in the shell file list, the user sees only a bare system message in English, such as the raw strerror text. It does not name the file or the wanted new name, and it does not match the German messages used elsewhere in the program. The folder tree shows the same bare text. An invalid folder name there is dropped with no message at all. Renaming should report failures as one full German sentence naming the item, the new name and the reason, the same way for files and folders.

Today ShellFileModel::renameItem checks names with a local validFileName. It then calls renameat2 with RENAME_NOREPLACE itself. If the flag is refused with EINVAL or ENOSYS, it falls back to lstat followed by rename. On failure it passes back std::strerror(errno) converted from the local encoding, or English tr() strings for the read-only and invalid-name cases. The folder tree's proxy model repeats the same dance with QFileInfo::exists. It also rejects empty, ".", ".." or slash-containing names by silently returning false. The rename-rule file system and the catalogue's linkIntoPlace have their own copies as well, and not all of them handle ENOTSUP. So the logic is spread over several places, and the messages say nothing about what failed.

I want one shared helper for the no-replace rename, for name validation on the encoded bytes, and for German error text, and every caller should use it. In this file I drop validFileName and the inline renameat2 code. I add a fail lambda so every failure exit after the row check goes through a new renameFailureText(path, newName, reason, folder). That function builds "Die Datei/Der Ordner \"%1\" kann nicht in \"%2\" umbenannt werden: %3." from the old file name, the new name and the reason. It sits outside the anonymous namespace because the folder tree needs it too, so it must be declared in the model's header. The reasons become German: "Die Liste ist schreibgeschützt", "Der Name ist kein gültiger Dateiname", and for errno values whatever the shared FileErrorText gives back.

Edge cases. An unchanged name still returns true before validation. The read-only check now comes after fetching the item, which is fine because row is bounds-checked first. Validation now works on QFile::encodeName bytes, so the meaning of "valid" is whatever the shared check defines; I should look at what it rejects beyond the old rules. In the tree, renaming to the same name stays a silent false, but an invalid name now raises renameFailed with a message. The transfer error text should delegate to the same mapping, except EINVAL on a move. The rename-rule check moves its length test ahead of validity, since that message says more.

Tests should pin the exact German sentence for a file and for a folder, including the colon and the final period. They should cover a rename onto an existing name, which must give the "already exists" reason and leave both files untouched. They should also cover ".", "..", a slash and an empty string being rejected with the invalid-name reason, and a read-only model giving its message without touching the disk.